The helper that takes the top rows of a picture (the part of a dialog's background that no button covers) is copied word for word into two separate programs. The two copies can drift apart. The tools should share one definition kept next to the other picture-matching helpers.

Two programs each define their own file-local copy of the function that crops an ArchivePicture to its first `rows` rows. One is the recorder, which has a Recorder class. The other lists kPrograms and the audio rate. Both copies copy the picture, clamp the height with std::min(rows, height), and resize pixels to width times the new height. For a null pointer both return a default, empty picture. The logic belongs with pictureDifference and showsPicture in the shared matching code, which already has a header declaring those functions.

I move one copy into the shared source right after pictureDifference. I declare it in the header with a comment noting the empty result for null. Then I delete both local copies so the two programs link against the single definition. The two definitions are identical, so nothing changes in behaviour. I still need to check that both programs include the shared header and link the shared source. I also need to check that neither file keeps a static or same-named function that would clash. A small test should pin down three cases: rows greater than height leaves the picture whole, rows less than height keeps exactly width times rows pixels, and null gives a zero-size picture.